Several test files each build their own fake update server. Each one hand-writes the same routes: the version list with "2.0/" and a listing of that version's files. Only the answer for the actual file requests differs. I want that shared setup written once, so new tests stay short and the copies can't drift apart.

Today every test that needs a server with one version repeats the same FaultServer lambda. It parses RequestPath, answers "/program//" with a link to "2.0/", answers "/program/2.0/" with a hand-built listing of anchors, hands everything else to test-specific code, and returns false. SlowFilesServer, OneFileServer, ScriptedRelease and the abort test all carry this block. I'll put a helper next to RequestPath in the shared test support. It takes the file names and a callback that gets the connection and the path. It builds the listing once, captures it together with the moved callback, and returns the server as a unique_ptr.

Returning a unique_ptr matters for ScriptedRelease. It currently keeps versionFile_ and file_ as members declared before the server, so they outlive the server's calls. Once the callbacks are captured by value inside the server's lambda, that ordering trick goes away, and callers switch to server->Port() or bind a reference through *served. The callback returns nothing, and the helper always returns false, as all the copies did. Existing tests should pass unchanged. The check that matters is that the listing still produces exactly the anchor format the client parses.